Running the window program with --help, or with a mistaken option, fails wherever no display is available, such as over SSH or in a headless build check. The usage text and command-line errors should print and exit normally without needing a display.

Today main builds the QApplication first, and only later does CProgramApp::InitInstance parse the arguments. When help is asked for, it prints CommandLineUsage() and the Program.ini path of this run (from RunIniPathFor) and exits with 0. On a parse error it prints the error and the usage to stderr and exits with kExitCommandLineError. By that point the QApplication has already tried to load a window-system platform, so without a display the program dies before it can print anything.

I will move the help and error answers into one shared helper in RunConfig, AnswerWithoutWindows, which returns an optional exit status. main calls it inside a scope with a temporary QCoreApplication. That gives me QCoreApplication::arguments() and applicationDirPath() without any display. The core application must be destroyed before the QApplication is built, because only one may exist at a time. I prefer this to checking argv by hand, which would copy the parsing rules in a second place. InitInstance keeps calling the same helper, so its exit codes stay the same if it is reached some other way. The QDir, cstdio and error-code pieces can then leave that file. A test should run --help with no display and expect status 0 and the ini path on stdout. It should also check that a bad option gives the error status with usage on stderr, and that normal arguments still open the windows.